When a batch runs for a long time, the designs it finishes are not written to the history file until the batch ends, unless the study sets saveHistoryForEachEval. If the batch is killed or crashes after hours, every design it finished is missing from the history, even though each may have cost a lot of compute. Finished designs should reach the history file within seconds while the batch is still running. A design that took a second or more should be saved at once. Cheap designs should still not make the run spend most of its time rewriting the history.

Today storeEvaluatedDesign adds the design to the stored-design table and to results.history, then rewrites the file only when study.options.saveHistoryForEachEval is set. Otherwise the history is written later, at the batch's save point, which historySaveDue throttles, or at the end of the run. runBatch itself never writes the history while it loops. It sleeps in platform::waitForChildExitOrTimeout for whatever timingLoopSleep proposes. So a batch that runs for hours holds all its finished designs only in memory.

The timing policy belongs next to the existing throttle, in historySaveTime and its constants. It answers a monotonic time: at once when slowDesignPending is set, otherwise kHistorySaveGapSeconds after the last write. It is never sooner than nine times the last write's cost, and kHistoryRetrySeconds after a failed write. It answers +infinity when everything is written or history is disabled. In this file I need two things. First, a small helper that writes when that time has passed and returns the next due time. Second, a way to tell that a design was slow. For that I take the span from the earliest submitTime of its jobs up to now, skipping jobs whose submitTime is 0, which were never submitted. A design with no jobs is never counted as slow. If it took at least kHistorySlowDesignSeconds, I set slowDesignPending. The saveHistoryForEachEval path keeps writing at once and returns early.

Saving only when a design is stored is not enough. If the last design before a quiet stretch arrives inside the gap, nothing would write it until another design finishes. So runBatch calls the helper on every pass and shortens the sleep so that it wakes at the due time. It never sleeps less than kMinimumLoopSleepMillis, which also covers a due time already in the past. An infinite due time is never below the proposed sleep, so the wait stays as it was. I prefer this to a separate timer because the loop already wakes on child exit and timeouts.

The write path must clear slowDesignPending, set lastWriteFailed and keep lastWriteEnd current, so that the due time moves on. That still needs checking in writeHistory. Tests should pin down these cases: a slow design is written immediately. Quick designs are written about two seconds after the last write, never sooner than nine times its cost. A failed write is retried after sixty seconds. An idle batch with unsaved designs still writes them. With history disabled, nothing is written.